The game keeps no record of which stages a player has reached, so practice cannot offer to start from stages the player has already played. A campaign played from the start should remember each stage it reaches. A game started partway, at a chosen stage, should not count toward that progress.

Today runSteps walks kCampaign from a given step to the end and calls each step's run, with no side effects between steps. runCampaign starts it at the beginning, and runCampaignFrom starts it at the step for a chosen stage. Nothing records progress. Now that user data is loaded with the settings and kept in the user folder, I can record each stage as it is reached. I'll call markStageReached, from the user-files code, just before each step runs. Marking before the run means reaching a stage counts even if the player dies in it.

I'm giving runSteps a keepProgress flag that defaults to false, and only runCampaign passes true. That way a run started at a chosen stage can't unlock the stages after it without the player having played through the earlier ones. Steps whose stage is not above zero, such as the ending entry and probably any intro, get no mark. Tests should check that a full campaign marks each stage it reaches and that runCampaignFrom marks none.